The member editor dialog leaves its setup to whoever opens it. Each caller, including the tests, has to fill the member and contact tables by hand, call the document-mask routine, disable the document field and show or hide the login-user group. It then reads the two package check boxes and the login-name fields straight off the widgets. This logic is duplicated and easy to get wrong, and the package boxes are not tied to the member row, so Cancel does not reliably leave them alone.

I want the dialog to prepare itself for a new member or for an edit. The package flags should be handled like the other bound fields. After OK, the caller should get the new login user as one value.

Today the header exposes raw widgets to callers: the document line edit, the login-user group box, the two package check boxes and the two login-name line edits. It also exposes EditaMascara publicly. A caller populates cdsCadAssociado and cdsCadFoneAcd itself, builds the dialog, calls EditaMascara, and toggles the document field and grpUsu by hand. The test's openNew shows how much this involves: emptying the table, appending a row, setting the code, document, association and active flag, and emptying the contacts. The package boxes sit outside the FieldMapper, so they do not follow the rule in the header comment that only OK writes into the row.

I want two entry points. PreparaNovo takes the checked document. It fills the row from the session's member through PopulacdsCadAssociado, then overrides the member's own fields: key 0, the document, the logged-in association, active, and both packages set to "S". It leaves no contacts, disables the document field and shows the login group. PreparaEdicao takes a TAssociado as read. It populates the row and the contacts, puts the registration date and user in the caption, keeps the document editable and hides the login group. EditaMascara becomes private because only these two call it.

The package boxes get bound through m_mapper->addFlag on ACD_A_PCT1 and ACD_A_PCT2. That way the manual-submit rule covers them too: they show the row as prepared, and only OK writes them back. The alternative is to keep exposing the check boxes and have callers copy their states into the row. That copying is exactly the scattering I'm removing, and it would keep Cancel handling in each caller. For the login user, a usuarioLogin() returning a TUsuarios is cleaner than handing out two line edits. It is a master user, active, with the document's first five characters as password, and the caller sets the member key after storing. I forward-declare TAssociado and TUsuarios and drop the QCheckBox, QGroupBox and QLineEdit declarations.

An edge case is a member whose flags are empty rather than "S" or "N". An untouched box must leave them empty after OK, while ticking writes "S". The tests should pin this down with a data table: toggled with OK, toggled with Cancel, untouched, and empty flags either ticked or untouched. They should also check a new member's prepared row and the returned login user. The existing test helpers openToEdit and openNew shrink to calls into the new methods. The production caller in the member-list window still needs to be moved over as well.